Only brisval-cli checks an output path before writing, and its messages go through its own catalogue. The compressor and celvadra month write blindly and hard-code English texts. Every program should check its output the same way and speak the user's language.

Today the header declares OutputWritable(output), and its body lives in the CLI source. The function lets "-" through. It rejects a path that is a folder and a path whose parent folder is missing, and it reports either case through Error with the "brisval-cli: " prefix. A symlink is let through so the write follows it. The message catalogue is a static in that same file. brisval-compress and celvadra month cannot reach either one, so they open their targets unchecked and print literal English such as "written X" or the usage block. I want both to live in app/messagecatalogue.h. The check should become app::OutputWritable(program, output), taking the program name for the prefix, and ProgramText/ProgramCatalogue should hold the loaded texts. The CLI header keeps its old OutputWritable signature as an inline wrapper that passes "brisval-cli", so its existing callers stay as they are.

I also need a Say helper for status lines that carry no prefix. The CLI's repeat notice moves to the CLI_REPEATED text. The compressor checks its target after it opens the source, and it closes the source if the target fails. The session still primes the catalogue with the program folder and the language from settings. Tests should pin two things. First, a folder as target, or a missing folder, exits 1 with the right program prefix and leaves nothing written. Second, "-" and a symlink still pass.